On a busy machine, the thread that writes the record competes on equal terms with the window's thread, so drawing and the display can stutter while recording. The record is background work and should give way to the window, without falling so far behind that its syncs slip past about a second.

TRecordWriter::Run is the loop the writer thread runs: it takes FMutex and waits on FJobs, writing pieces out and syncing them, paced by SyncDelay. That thread runs at the process's default priority, so under load the scheduler treats it like the UI thread. Disk writes and syncs are latency-tolerant, and the window drawing is not, so the writer should be the one to wait.

I raise the writer's nice value once, at the top of Run, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and who 0 affects only the calling thread, so the window's thread keeps its priority. On other systems it may apply to the whole process, and that probably needs a look. I choose a moderate niceness of 5 rather than the maximum. Too low a priority on a saturated machine could push syncs past a second. I ignore the return value, since failing to lower priority is harmless. A test can check that after the writer starts, its thread's nice value is 5 and the main thread's is unchanged.